Today the API key can only be passed with --api-key, which puts it on the command line where it can be seen. Users want to supply it through the QUARRIX_API_KEY environment variable when the option is absent. That keeps the key out of shell history and process listings.

Right now FillGlobals reads every global option straight from the command into Globals(), including apiKey from "api-key". It also calls SetDebug partway through. Nothing falls back when --api-key is missing, so the key stays empty. I want the parsing to be callable without writing to the process-wide state, because completion code probably needs the parsed options for a command without filling the globals. So I'm splitting it. GlobalOptionsOf(const Command&) builds and returns a GlobalOptions. FillGlobals then just assigns that result and calls SetDebug with the stored debug value.

The environment fallback goes in GlobalOptionsOf. It applies only when the parsed key is empty, so an explicit --api-key still wins. I'm exposing ApiKeyFromEnvironment and the kApiKeyVariable name as well. That way the config add command can reuse the same lookup. Its own key resolution is --api-key or --api-key-stdin, which cannot be used together, then the environment, and it passes the resolved key into checkStorable. When the variable is unset, std::getenv returns null, and that has to map to an empty string. A test should pin three things: an explicit option beats the variable, an unset variable gives an empty key, and a set variable fills in when the option is missing.